The main window's status for the park airport, its stand file and the selected aircraft lives in one shared main-window state. Restarting the traffic run leaves it stale. It should belong to the traffic run, so a reset brings it back fresh. The parked-traffic limits should be kept across a restart until the traffic manager writes them again.

Today the traffic manager and the core's hooks write park-airport texts, stand counts, fit averages and flags into g_mainWindowState, next to unrelated scenery and livery counts. Resetting that state is all or nothing, and it is not tied to the traffic run. I want the traffic part to live inside TrafficRun as a windowStatus member. A reference, g_trafficWindowStatus, lets writers and the painter keep a plain global name. Resetting it assigns a default-constructed value, with texts behind their own locks and scalars atomic, so the painter can still read across threads. The limits maxParkPercentage, wantedStaticCount and standFileWeek, plus reservedStandOk, go into a separate process-wide ParkWindowCounts. A restart should keep showing them until they are recomputed.

Every writer has to switch target: lf_calcWantedStatics, the showStandsLoaded hook, and the livery repaint, which now writes g_shownLiveryCount. The screenshot and restart tests must fill the new structures. They should pin down that the reset clears the traffic status and leaves the park counts alone.